Each SIMD target file (AVX2, SSE2, NEON) builds its exported BlockKernel by hand, listing the block pass, width and max vectors in order, and includes the internal header itself. That is repeated boilerplate that can drift. Wanted: one shared way to build a target's kernel, so every target file does it the same way.

Right now avx2_block_kernel, sse2_block_kernel and neon_block_kernel are each an aggregate initializer listing blocked::block_pass_any<Traits>, Traits::kWidth and Traits::kMaxVectors in that order. Each file also includes robust_terms_internal.hpp, probably only to get BlockKernel. If BlockKernel's fields ever get reordered, or one target passes the wrong trait, nothing forces the three files to agree. The blocked header already holds block_pass_any and dispatch, which are generic over Traits, so it is the natural place to build the kernel.

I'll add a constexpr template in the blocked namespace that returns BlockKernel{block_pass_any<Traits>, Traits::kWidth, Traits::kMaxVectors}. The blocked header then needs to include robust_terms_internal.hpp itself, and the target files can drop that include. I'm using a function template, not a macro, so it stays type-checked. A test should confirm that each exported kernel still reports its target's width and max vectors, and that its results match the scalar path.